In the WebAssembly build, closing a dialog leaves the keyboard focus nowhere. This happens when the error box is dismissed. On a desktop, the window manager hands activation back to the window that owned the dialog. In the page nothing does, so the user has to click the owner before typing again.

Only windows passed through keepFramed come up active today. Any other window or dialog the application shows stays behind the one that had focus. Every framed window and dialog should come up active, and the owner should become active again when its dialog goes, as it does on a desktop.

Two event filters handle the page's shortcomings today. EndOfPage sits on the QCoreApplication instance and watches for QEvent::Quit. It lets the application handle the quit first, which closes the windows unless one refuses. If the quit is accepted, it schedules emscripten_force_exit(0) through emscripten_async_call, so the runtime's end unwinds from the page's loop and not from inside the event. ActiveWhenShown is installed per window by keepFramed and calls activateWindow on Show. So only windows that pass through keepFramed come up active. Nothing reacts when a dialog such as the error box hides, and focus stays on nothing.

The cause is that the page has no window manager. Activating a window when it appears, and handing activation back to the owner when a dialog leaves, are both window-manager jobs that apply to every top-level window, not only the ones the application remembers to mark. The per-window install is therefore the wrong shape. An application-wide filter already exists for Quit, and an event filter on the application object also sees events sent to every QObject, so one filter can do all three jobs. I fold them into a single PageWindowManager and rename endWithApplication to install, since it no longer only ends the program. The caller and the header comment change with it. keepFramed keeps only the Qt::Dialog flag, and its header comment drops the promise of coming up active.

Seeing every object's events means I must filter carefully. Show and Hide reach plain child widgets, menus, tooltips and popups too. Activating a tooltip or a menu would steal focus, and reactivating an owner when a menu closes would be wrong. A helper, framedWindow, accepts only a QWidget that isWindow() with windowType() exactly Qt::Window or Qt::Dialog. Popups and tool tips have their own type values, so they fall out. The Quit branch still checks that the watched object is the application instance, so a Quit sent elsewhere passes through.

On Hide, the owner is the hidden window's parentWidget()->window(). A window without a parent has no owner, so nothing happens. I defer the activation with QTimer::singleShot(0, owner, ...) instead of calling it inside the Hide event, because the dialog is still mid-hide and the platform may reassign focus afterwards. Giving owner as the context object means the call is dropped if the owner is destroyed first. Inside the call I check owner->isVisible(), because the owner may itself be closing, for example when quitting closes everything, and activating a hidden window makes no sense.

All branches return false except the Quit branch, which keeps returning true after handling the event itself, as EndOfPage did. Show and Hide are only observed, never consumed, so widgets behave as before.

A test should pin down four things. A framed window or dialog becomes the active window once shown, even without keepFramed. After the error box hides, its owner is active again on the next event-loop turn. A menu or tooltip showing or hiding neither activates itself nor reactivates anything. A quit that a window refuses leaves the program running, and an accepted quit still ends the runtime.